The schedule, language and encoder helpers (picking Chinese or English text, the schedule kinds and segments, and reading and writing a schedule or encoder settings in a profile file) sit inside the editor layer. They describe stored data and text choice, not widgets, so anything outside the editor, such as a command-line tool or a plain unit test, has to pull in editor headers to use them. I want these helpers in a standalone format layer under their own namespace, and the editor's schedule list, time dialog and video page moved onto them. The editor must behave exactly as it does now.

Right now this file, the schedule editor that drives the seven day lists, includes the editor's language header and takes the schedule header through its own header. It calls pick, hasModeColumn, maxSegmentsPerDay, modeCodeFor, isDayMode, readSchedule and writeSchedule unqualified. It also uses ScheduleKind, ScheduleSegment, DaySegments and WeeklySchedule as if they were editor types. None of those depend on Qt widgets. They cover the profile's schedule layout, the mode codes and the choice of text for the current language. That is why they belong in a format layer that code outside the editor can link against.

I am moving them under a formats namespace with headers in a formats directory. The editor then only consumes them. I will qualify every use with formats:: rather than put a using-directive at the top of each source file. A using-directive would shrink the edit, but it would hide where pick or isDayMode come from. It could also clash later with editor-local helpers of similar names, since this file already has its own namesOf, segmentOf, segmentsOf and fillList. Explicit qualification makes the boundary visible at every call. The cost is longer lines: the column headers in retranslate and the delete confirmation in DelBitBtnClick need rewrapping, and so do some calls in the other files.

Some names stay where they are. kFirstModeValue, kDayModePosition, kNightModePosition, kStartColumn and kBytesRole are editor or dialog constants, so they remain unqualified. The private helpers in the anonymous namespace keep their names and only change their signatures to the qualified types. In the header, ScheduleEditor::kDays stays a class constant but is now defined from formats::kScheduleDays. The constructor signature, kind() and the m_kind member switch to formats::ScheduleKind, and schedule() and setSchedule() switch to formats::WeeklySchedule. Any caller constructing a ScheduleEditor must then pass formats::ScheduleKind::Recording and so on. The video page does exactly that.

Edge cases are mostly about behaviour not drifting. namesOf still maps Recording to Record/Rec and Motion to Motion/Mtn, and falls through for Sensor. editable() still blocks Sensor when sensorCount is zero. AddBitBtnClick still compares the row count against maxSegmentsPerDay for the kind. ListViewDblClick still chooses the day or night position from isDayMode on the stored mode code. None of these conditions change, only where the helpers live. I need to make sure the moved pick reads the same language state that isChinese reports. The time dialog's font handling and every retranslate depend on that staying consistent.

Other files need the same treatment. The time-set dialog uses isDayMode, the day and night mode codes, pick, isChinese and DaySegments. The video page uses readCameraName, readEncoderSettings, EncoderSettings, the record and compress mode constants and normalEncodeMode. The pages and dialogs that include the old editor language header probably need their includes switched too. The build files must compile the format sources into something the editor links against. The old editor headers should go away, so that a stale include fails to compile instead of quietly surviving.

For tests, this move is the chance to exercise the format code without widgets. One test should round-trip a weekly schedule through writeSchedule and readSchedule for each kind, including a day at the segment limit and an empty day. Others should check that modeCodeFor and isDayMode agree, that hasModeColumn is false for the kinds without a mode column, and that pick returns the Chinese or English string to match the language setting. The existing editor tests should pass unchanged, which confirms the rename leaves behaviour alone.